The headless runner can replay a recorded input script and print a state checksum at a chosen pass. Checking that a recording still reproduces today means reading that output by hand and comparing it. Recordings can carry an end line giving the pass and the checksum expected there. I want a `--verify` option that plays the recording to that end and compares the checksums. It should stay silent and exit 0 on a match. It should print one error line and exit 1 when the state differs or the game quits before the recorded end. A missing end line, or a frame limit that stops short of it, is a bad argument.

Today the headless runner takes `--input` with a script of pass numbers and keys, `--frames` to bound the run, and `--state N` to print a record with a quoted `checksum` field at pass N. Scripts may also carry comment lines. A recorded end line of the form "# end PASS checksum HEX" is what I want to check against, but nothing reads it to compare. So `--verify` has to find that line, play to its pass, compute the checksum there, and compare it with the recorded value.

I take the recorded end as the target and do not make the user repeat it with `--state`, because the recording already knows where it ends. `--frames` still bounds the run. If it is below the end pass, that is a usage error (exit 2, saying it "stops before the recorded end at pass N"). If it is above, the run continues, and the check is taken when the end pass is reached, not at the last frame. Without `--frames`, the run probably stops at the end pass. Errors follow the existing "brellimar2-headless: " prefix on stderr, one line only, and nothing goes to stdout on success.

The edge cases are these. A checksum mismatch exits 1 with "checksum X at pass P, recorded Y". A game that ends first (for example Escape at 30 with the end at 40) exits 1 with "ended at pass 30, before the recorded end at pass 40". A script with no end line, and `--verify` with no `--input` at all, both exit 2 with "--verify needs an --input". That wording is a bit loose for the first case, but it keeps one message for "nothing to verify against". Argument parsing, script loading and the main loop all need to change. I should check how the script parser treats comment lines now, so that the end line is picked up and not silently skipped.

The test first gets the true checksum from a plain run with `--state 1600`. It flips one hex digit to make a wrong value, then writes good, wrong and early scripts. It checks the silent success, the success past the end with `--frames 1700`, and each fault's exit code, single prefixed stderr line and message text.